The inline word-at-a-time byte comparison in the app identity helpers' sameText is private to that header. Other hot paths still compare short keys and frame types with == or memcmp. These include the identity writer's startsWith, the channel chat frame rules, key-member walks and voice-state type checks. They pay for a library call on every short comparison. Make the fast short-text comparison shared and use it consistently at these call sites, so each keeps its current result.

Today sameText checks the sizes first. For eight or more bytes it then compares 64-bit words loaded through memcpy, with the last word overlapping the one before it. For four to seven bytes it compares two overlapping 32-bit halves, and below four it compares byte by byte. That logic is useful beyond this header. The identity writer's startsWith needs a prefix comparison with no size equality, and the channel chat code compares frame keys and types with == or memcmp. So I will move the byte comparison into a shared helper, text::SameBytes(p, q, n), in internal/text/short_bytes.h. sameText then reduces to a size check plus that call, and the cstddef, cstdint and cstring includes are no longer needed here.

Splitting length equality from the byte comparison is what lets startsWith reuse it. startsWith keeps its own size >= prefix.size() guard and its first-byte shortcut. Edge cases to keep correct are n == 0 and the 4 and 8 boundaries, where the overlapping loads must still cover every byte. The callers in channel chat switch from == and memcmp to sameText, and the channel-ID mismatch logger pulls in text_values.h. Its local bool sameText must be renamed, because it would shadow the function. Tests should check equality and inequality at lengths 0 through 17, with the differing byte placed at each position, plus prefix matches in startsWith.